The benchmarks that go through weizhou-office's socket measure only ordinary work: one property get and the paging scenario on the project template. Nothing shows what a hostile document costs the office process. Examples are a Word file with very deeply nested fields, one with a flood of unmatched bookmark ends, and one carrying several huge pictures. We are starting to defend the office against such files, so we want benchmarks that open each of them in a real private office. They should report how long each open takes and how much resident memory the office process reached at its peak.

Today this benchmark file exercises the remote office only through Excel: a late-bound Range.Value get and PagingScenario, each run in-process and remote. The hostile-file work elsewhere is touching the Word scanner and the workbook reader. The scanner's inCode() used to scan the whole field stack, and bookmark ends did a linear search over open bookmarks. The reader now counts formula parts against a limit. None of that has a performance figure yet. I want numbers that show nesting depth and unmatched ends no longer cost quadratic time, and that big pictures don't blow up the office's memory.

The plan is one benchmark function, OpenHostileDocument, parameterised by a generator that returns the document bytes. The generators come from a shared hostile_files.h (hostile::nestedFields, unmatchedBookmarkEnds, largePictures), so tests and benchmarks build the same inputs. I write the bytes once to a .docx in the temp directory. I start a PrivateWeizhouOffice with QT_QPA_PLATFORM set to offscreen, create a Word application, and time only Documents().Open. Close runs with timing paused so teardown doesn't pollute the figure. The three cases are 300,000 nested fields, 100,000 unmatched bookmark ends and four pictures of 255 MiB, each for 3 iterations in milliseconds, because one open can be slow.

Memory is the part worth thinking about. Measuring inside the benchmark process would miss it, because the document lives in the separate office process. So I read VmHWM from /proc/<pid>/status for the office's pid, got through connection()->officePid(), and report it as a counter in MiB. VmHWM is a high-water mark over the whole process life. That suits a "worst it got" figure, but it includes the first open and the office's startup, and it is Linux-only. If the line is missing, the helper returns 0 rather than throwing. I still need to check that the connection exposes officePid.

Cleanup removes the temp file after the loop. If Open throws on a refused file, the benchmark aborts, so these inputs are meant to be ones the office accepts and survives. The fixed file name assumes one benchmark at a time.